CF-e sales from Simples Nacional emitters with items taxed under CSOSN 400 (non-taxed by Simples) are rejected by ICMS validation. The message says the CSOSN is invalid in group ICMSSN102. That code belongs in that group, so these sales should validate and go through.

Right now, in validarIcms under the simples branch, the CSOSN read from the group is checked against a static set tied to the group name. When the group is ICMSSN102, the allowed values are 102, 300 and 500. Every other group must carry 900. A product whose CSON column holds 400 therefore lands in ICMSSN102 and is rejected with cod::kIcms as "CSOSN 400 inválido no grupo ICMSSN102". That is wrong: 400 is one of the codes the ICMSSN102 layout accepts. The set is simply missing it.

The smallest correct fix is to add "400" to the c102 set. I won't relax the check or route 400 to another group, because the ternary already encodes the group-to-code mapping correctly apart from this gap. The ICMSSN900 branch still accepts only 900, and the Orig check is untouched. Tests should show that ICMSSN102 with 400 passes, that 102, 300 and 500 still pass, and that a code like 101 or 900 is still rejected in ICMSSN102. It is probably also worth checking that whatever builds the ICMS group from CSON puts 400 into ICMSSN102.